Saving a query with many new rows is slow: each appended row goes to the database as its own one-row insert statement, which on a server means one round trip per row. New rows should be written many to a statement instead, with the same outcome as today. Values read back must match what was saved, including nulls, doubles and date-times, and this must hold when changed and deleted rows are saved in the same call. A failing row, such as a duplicate key, must still store nothing and leave every row pending.

Today the insert statement that SetupUpdateSQL builds is a plain one-row "insert into T (...) values (:A, :B, ...)". ApplyUpdates probably runs it once per appended row, binding that row's values. The statement count is what costs time, because every row is a separate execution and, on a server, a separate round trip. So the fix is to send many rows in each statement, not to make each insert cheaper.

The insert text is already there, so I want to rewrite it rather than build a second statement beside it. I split it into a head, which is everything up to and including "values", and the closing parenthesised row. I then cut the row at each ":Name" parameter, so that a statement for any number of rows can be put together by repeating the row with renamed placeholders of the form :r{row}_{k}. Binding one statement's parameters as an array through QSqlQuery's batch execution is the other option I can see. It would probably still go row by row on drivers without array binding, which would not cut the round trips. Rewriting the text also leaves any user-supplied insert SQL alone whenever its shape is one I can't handle, because that case simply keeps the row-at-a-time path.

I need to be strict about which shapes count. The row must be the parenthesis that ends the statement, and it must come right after the word "values" as a whole word. No parameter may appear in the head, and the head must contain no single quotes. That rules out a trailing "on conflict", a second statement after a semicolon, a "select ... union values (...)" with a parameter before the row, plain "insert ... select", and anything that is not an insert. Inside the row the parameter scan has to skip text in single or double quotes, so 'a:b' stays literal. It must treat "::integer" as a cast, and it must keep function calls such as coalesce(:A, 0) intact when the row is repeated. Line breaks must not confuse the parse. A row with no parameters still parses as valid. The save, though, should check for an empty parameter list and keep writing such rows one at a time, so parsing and saving are two separate decisions.

ApplyUpdates needs to group the pending inserts into chunks under a per-statement limit, with a shorter final chunk, and bind each row's values to its renamed placeholders. Changed and deleted rows keep going through their own statements. The new declarations for the parameter finder and the multi-row form go into the header next to SetupUpdateSQL.

Failure handling is the subtle part. If a duplicate key is in the middle of a chunk, the whole statement fails. Nothing from the earlier chunks may remain stored, the error must surface as EDatabaseError, and UpdatesPending must stay true so the user can correct the data and try again. That probably depends on the existing transaction around ApplyUpdates. I still need to check that a multi-row failure reaches the same rollback path as a single-row one.

The tests should cover two things. The first is a table of statements with the exact two-row text expected, or none where the form is rejected, and each case should carry its reason so a failure explains itself. The second is an end-to-end save of enough rows to take several statements plus a shorter last one, with null doubles and null date-times mixed in. It reads every row back with a raw QSqlQuery through CurrentCompanyDM, checks the count and each value, and then shows that a duplicate key placed between other new rows stores none of them and leaves them pending.